The stock report only exists in the manager's form today: a child window where the user picks a warehouse and chooses which price to show. A seller needs their own stock report. It should open as a modal dialog, with no warehouse panel and no price choice. It should report on the warehouse the seller is logged in to, priced at that warehouse's sale kind, and name that sale kind above the price column. This way a seller can check stock without access to the manager's warehouse and price controls.

Right now TfrmRpNalich always builds as Variant::Child. It always creates the TFramePanSklad warehouse panel and the cbCena price combo. input() reads the warehouse and the price item from these controls, and TDOSTUP.RM from the session. prepareReport takes the warehouse text from the panel. A seller has no use for either control. Their warehouse is TGL.SkladId, and the price comes from the sale kind in TGL.SkladRealizId. So I'll pass the variant through the constructor and keep Child as the default. Only the Child form builds those two controls. The pointers default to nullptr, and input() and prepareReport branch on m_sklad. I could have left the controls in place and hidden them. But then input() would still read them and quietly use the manager's price logic, so leaving them out is cleaner.

In the modal case, input() fills skladId from the session and sets saleKind, not priceItem or rm. The statement code then has to price by PROD_CENA<saleKind> for kinds 1 to 8 and use 0 for anything else. The RM parameter should not be bound. CENASUMMA_TEXT should come from the sale kind's name, and costs stay shown whenever a saleKind is set.

For this file I'll add a UI test. It sets SkladRealizId to 1 and SkladRealizName, builds the modal dialog, and checks that neither FramePanSklad nor cbCena exists. It then runs the dialog through whenModalShown and captures the preview text. The pages should contain a known goods name, the sale kind's name and TGL.SkladName. The total must also match SUM(KOLVO*PROD_CENA1) over P_NALICHD(CURRENT_DATE, 1), formatted with MoneyText, so the test shows the prices really follow the sale kind.